When a column's type is changed in the column settings and Users holds a value the new type cannot take, the result is poor. The user gets only a generic English "Data type conversion error." The column's other edits, such as its caption, are still written while its type stays the old one, so TableStyle ends up holding half of the change. Instead, the settings should refuse before anything is written. The refusal should be one Chinese message naming the column's caption, the first value that fails and the target type. The file should stay untouched, and the sheet should stay open with the edits pending.

Today `UpdateColumn` reads the stored `[数据类型]` for `column.id` and falls back to `InsertColumn` when there is no such row. It builds the TableStyle update through a lambda that takes the type to write. When the type is unchanged it just executes that update. When the type differs, it opens a transaction, writes the update with the new type, runs the `Alter Table Users Alter Column` statement, and commits if both succeed. On failure it rolls back. Then, if the update itself had succeeded, it writes the update again outside the transaction with the old stored type. So after a failed conversion, TableStyle does keep the old type, but it takes the new title, options, width and so on.

That second write is the cause of the half-applied state. The comment beside it even describes it as intended: "the column's other settings are taken." That no longer fits once an apply should either write everything or nothing. So I drop the lambda and the second write. The update is built once with `column.type`. On failure I roll back and return false, and the row keeps everything it had. I'm also extending the transaction comment to say so.

The other half is refusing early with a useful message rather than letting the ALTER fail mid-apply. I could parse the engine's error after the fact, but by then the apply has already started writing. I prefer a separate query, `TypeChangeRefusal`. It returns an empty string when the change is fine, or the full Chinese text when it is not, so the caller can check every changed column before it writes anything. It does not prompt by itself, because the sheet decides how to show the text. To get the bad value it asks the session's `FindUnconvertibleValue` with the very same ALTER statement that `UpdateColumn` would run. That way the check and the real conversion cannot disagree. To share that statement and the stored-type lookup, I pull out `AlterUsersColumn` and `StoredType`, where `StoredType` returns -1 when no row exists. The text comes from `ConversionFailureText` with `FieldTypeName(column.type)`. These probably live in the headers I'm adding, alter_column.h and field_type.h.

Edge cases are easy to get wrong here. A column with no TableStyle row, or whose type is not changing, must give an empty string and never reach the finder. The caption is the title, or the field name when the title is empty. The message has to name the first value that fails in row order, so NULLs and values that convert (like '12') are skipped. A pure text target such as `FT_TEXT` must refuse nothing.

Outside this file, the options sheet's OK probably needs to call the refusal for each changed column and stay on the configure tab when it gets text back. The grid's apply should run as one unit, with a single Chinese failure message. The engine's conversion error should become the Chinese text that names the first value. I also need to check that a failed ALTER inside an outer transaction leaves that transaction to its owner rather than committing or dropping it. `UpdateColumn` begins its own transaction, so how it nests inside the apply's unit needs a look.

Tests should pin down several things. A failed `UpdateColumn` must leave both the stored type and the stored title unchanged, along with the Users value. `TypeChangeRefusal` must name caption, first bad value and type, e.g. "备注列的值\"12abc\"无法转换为整型". It must return empty for a harmless type, and it must show no prompt in either case. At the sheet level, the file's TableStyle and Users schema must be identical after a refused OK, and the deletion and change must still be pending.